The simulated Windows process has no environment today. Once the system port exposes environment-string expansion the way ExpandEnvironmentStringsW does, the simulation has to answer it as a fresh Windows 7 would. Known names such as %SystemRoot% and %SystemDrive% should expand without regard to case. Unknown ones should stay as written, and a buffer that is too small should report the size it needs and leave the caller's text alone. Tests also need a way to set extra variables. They need to act during a simulated pause as well, since some behaviour only shows while time passes.

Today SimSystem holds the version, the system folder, the module path, the language, the named mutexes and a journal of pauses. It has no environment at all. Its Sleep only writes a journal line and adds to the slept_ total. The port is gaining ExpandEnvironmentStrings, so SimSystem must override it. The natural store is a map keyed by the upper-cased name, reusing the case folding the simulation already has, so lookups ignore case the way Windows does. The constructor moves out of line and seeds SystemRoot, windir, SystemDrive and ProgramData with values that match a fresh install whose system folder is C:\Windows\system32. SetEnvironmentVariable lets a test add more.

The expansion walks the source from one % to the next. An unknown name keeps everything up to its closing %, and that % may then open the following name, which is how the real call treats something like "%nope%SystemRoot%". A lone % with no partner is copied as is. The result counts its terminating zero. `expanded` is written only when that count fits in `size`, which matches the Win32 wrapper and the port's promise that the caller's text stays untouched otherwise.

Separately, I am adding an OnSleep hook that runs after each pause has been journalled and receives its length. With it, a test can change the world "during" a wait, for example by releasing a mutex, without real time passing. The contract test should run against both the simulation and Wine. It should check known names in mixed case, an unknown name left in place, a needed count equal to the length plus one, and an undersized buffer that returns the same count and leaves its argument unchanged.